The device simulator cannot show afterwards what actually crossed the link. Its log records events in its own words, but nothing records the raw chunks with precise times in the format telvaro-cli --transcript writes. Without that, a session cannot be lined up side by side with the client's transcript.

I want a `--transcript FILE` option on the simulator that records the following, in the client's format:
- every chunk received and sent,
- every connection and disconnection,
- how the run ended.

I also want two new faults, changed-message and changed-register. They let a load followed by a read-back be tested against a device that does not hold what it was sent.

Today the simulator's main sets up a parser with five faults: no-reply, double-enq, split-reply, slow-upload and garbage-upload. It opens an optional `--log` file and wires the transport's connected, disconnected, chunkReceived and sent signals straight into `log.line` and `log.bytes`. SIGINT and SIGTERM go through StopSignals directly to `QCoreApplication::quit`, and the process returns whatever `app.exec()` returns. So the only record is the human log. It carries no per-chunk timestamps in the client's format, and it never says why the run ended.

The client already has a Transcript class in link/transcript.h, which the CLI uses through `observe(ws.link())`. The simulator has no link object to observe, only a Transport. So instead of an observe call, I feed it by hand:
- `traffic(false, chunk)` for RX in the chunkReceived handler,
- `traffic(true, bytes)` for TX in the sent handler,
- `event("LINK", …)` on connect and disconnect.

I want "opened: " and "closed: " followed by the peer. The client's transcript test expects lines like "LINK\topened: TCP 127.0.0.1", so matching that wording keeps the two files comparable. I write the transcript entry before the log line in each handler so the recorded time sits as close to the event as possible.

Opening follows the `--log` pattern exactly. If the option is set and `open` fails, I print the path and `errorString()` to stderr and return 1. When the option is absent, the Transcript stays unopened, and I still need to confirm that `event` and `traffic` do nothing in that state. That is what lets the handlers call them unconditionally.

For the ending, the client writes an END line, so the simulator should too. There are two ways out of the event loop: the duration timer and a stop signal. I keep a string that starts as "the duration ran out". The stop handler replaces it with "stopped by signal N" before quitting, so the handler becomes a lambda taking the signal number. I need to check that `StopSignals::stopRequested` really carries an int. After `app.exec()` returns I write END with that text and return the same status as before. Writing after the loop, rather than inside the handler, ensures END is the last line even if a disconnect fires during teardown.

The two new fault names only extend the accepted list here. Their behaviour belongs in the roles: the simulated controller stores a message text or a register different from what it received. These faults exist so the new `load-controller --verify` read-back has a device that really disagrees with what was sent. I need to make sure the roles code handles both names and that the help text still lists the faults sensibly after the reflow.

Tests should pin down several things:
- A simulator transcript holds LINK opened and closed lines in the same shape as the client's, plus RX and TX lines whose content matches what the client's transcript records for the same session.
- A run ended by SIGTERM finishes with "END\tstopped by signal 15", and a run ended by `--duration` finishes with "END\tthe duration ran out".
- An unwritable transcript path exits 1 with the message.
- A verify against each changed-* fault fails with a difference report, while a clean device verifies.